When a secondary window is shown for the first time and no geometry has been stored for it, nothing decides where it should go. It can end up on top of the main window, and in particular on top of the call field the operator types into. It should open beside the main window, on the main window's screen, with its top level with the main window's. If the whole window cannot fit beside it, it should still leave the call field visible, shrinking if needed, as long as it stays usable. This should also work with several screens and when no screen is known.

Today the geometry code only has ajuster_geometrie. It takes a stored geometry and keeps it inside the known screen zones, given the frame margins and a minimum size. That covers windows that have been shown before. For a first showing there is no stored geometry, so there is no rule for where the window goes. I want a placement function that produces a first geometry, which ajuster_geometrie then keeps inside the screen.

The order of choices follows the main window's frame. First, place the window just right of the frame if its full outer width, inside width plus left and right margins, fits before the right edge of the main window's screen, which zone_de picks. Otherwise place it left of the frame if it fits there. Otherwise put it against the screen's right edge. In that last case it may cover the call field. Sliding it around would only move where it overlaps, so instead it starts just after the field and is narrowed to the room between the field and the edge. That only happens if the room is at least the given minimum width, and at least 1. If not, the window stays full width against the edge. I keep the top equal to the main window's top in every case. With no zones at all, the rule falls back to the right-hand placement unchanged.

The edge cases to handle are these. An empty field rectangle must never trigger narrowing. When the against-the-edge placement does not actually intersect the field, nothing should be narrowed. On a second screen, the comparison must use that screen's left and right bounds and not the first screen's. The narrowing only changes the left edge and the width; the height stays the requested one. The declaration in the header needs defaults for the frame, the field and the minimum width, so simple callers can ignore them.

The tests feed a main-window frame, a list of screen zones, the requested inside size and a minimum width. The field is placed near the main window's top-left corner, and the same frame margins as the existing tests are used. Each test checks all four fields of the result. The cases cover: fitting to the right; fitting to the left on a desktop screen; a laptop screen where the window sits against the edge without touching the field; the same screen with a wider window that gets narrowed between the field and the edge; that window kept full width when the minimum is too large; a main window on a second screen; and no screens at all.